The "Last selection" button on the main form cannot be reached from the keyboard with an Alt shortcut. Screen readers also do not announce what the button does, because its explanation exists only as a hover tooltip. Keyboard and screen-reader users should be able to find it, press it and understand it, as they can with the other commands on the form.

Right now buildLastSelectionButton creates the button with the plain caption "Last selection". It gets an object name and a tooltip saying it ticks the companies and referral values of the last report and sets its period. It is not an auto-default button, starts disabled, and sits in the area below the list in Ins. Nothing marks a mnemonic on it. The tooltip only shows up on mouse hover, so a screen reader has nothing to read out for it.

The same sweep puts mnemonics on the other controls. Back, Next, Report, All, None, "Ticked only" and "Start Date" each get their own letter. I give this button "&Last selection" and copy the tooltip into setAccessibleDescription, so the two texts cannot drift apart. I still need to check that Alt+L does not clash with any other mnemonic on the form, including labels I haven't looked at yet. A test should check that the caption carries the "&L" mark, that the accessible description equals the tooltip, and that Alt+L clicks the button once it is enabled.